When the ECF import refuses a reduction Z that is already booked, the message calls the earlier document "lançamento N do livro". It does not say which book holds it or when it was booked. The entry and exit books number their documents separately, so the bare number is ambiguous. The refusal should name the document the same way the other importers' refusals do.

Right now TIntegracaoZimberFiscal::ImportEcf builds the booked-document part of RepeatedReductionText by hand as "lançamento %1 do livro", using booked.id. The exchange import's writeReduction does the same. Elsewhere, DocumentPoster::BookedText already looks up the document's date and gives "lançamento N de dd/MM/yyyy". I am also changing it to name the book, entrada or saída, because each book numbers on its own. A reduction is booked as an exit, so I call poster().BookedText with entry::DocumentKind::Sale() and booked.id. That needs the DocumentKind include. This is better than fixing the literal, because every refusal then shares one wording and the date lookup.

If no date is found, BookedText falls back to "lançamento de saída N". The filial argument keeps its default here, whereas the exchange import passes r.filial; that difference probably deserves a look. The identity test's message check moves from "lançamento N" to " N de ". For reductions it should confirm that the booked id appears followed by its date.